The warning shown when OpenGL cannot start and the 3D view is unavailable is hard-coded English. It never reaches translators, so users running the app in another language see an untranslated message. It should be translatable like the rest of the UI.

Today kNoOpenGl is a plain C string in an anonymous namespace. tellNoOpenGlOnce shows it once, through a non-modal QMessageBox built with QString::fromLatin1. Because the text is never marked for extraction or passed through a translator, lupdate does not see it and the message box always shows English. This file has no QObject and no tr(), so I mark the constant with QT_TRANSLATE_NOOP under a "WorkspaceScene" context. At display time I call QCoreApplication::translate with the same context. That keeps the constant a const char* and still lets extraction pick it up. Translating inside the function with a literal would also work, but marking the constant keeps the text in one place.

The context string must match exactly in both places, or the lookup quietly falls back to English. The constant stays a static string, so there are no arguments to worry about. QCoreApplication must be reachable through the includes, which I should check. Other user-facing error strings elsewhere in the project get the same treatment. The .ts files will probably need regenerating afterwards.